The main window always opens at a fixed 1000 × 600, whatever the font or screen. On a 144 dpi desktop with a larger font it looks cramped. On small screens such as 1024 × 600, or with QT_SCALE_FACTOR=2, the window plus its title bar and border is taller than the usable area, so its bottom ends up under the panel or off the screen. A restored window can also end up with its bottom out of reach. The first window should grow with the font, fit the available area once framed, and stay fully reachable.

Today initSelf resizes to a fixed 1000 × 600 and places the window with WindowPlacement::firstPosition, which centres it or falls back to the area's top-left corner. The size takes no account of the font, and the window manager's frame is ignored in both size and placement. On a 1024 × 600 screen a 600-high client area plus a title bar cannot fit. Even on a roomy screen the bottom can land below a panel. reachableFrame only keeps the title bar reachable, so a restored frame taller than the space below its top still runs off the bottom.

I want a pure function, WindowPlacement::firstSize, that takes the base size, the font's pixel size, the primary screen's available area and the frame margins. The base was drawn for a 13 px font. A larger font scales both dimensions by em/13, rounded: 18 px gives 1385 × 831. A smaller font never shrinks the window below the base. The result is then capped at the area less the frame, so 26 px on full HD gives 1912 × 1010 with a frame of 4, 26, 4, 4. That cap applies even below the base: 952 × 490 on a 960 × 520 logical area, and 1000 × 570 on 1024 × 600. With no screen known, the area is empty, nothing caps the size and the plain scaled size of 2000 × 1200 comes back.

The real frame is unknown before the first show. In the widget I stand in for it with the style's PM_TitleBarHeight and PM_MdiSubWindowFrameWidth, rather than waiting for a frame event and resizing afterwards, which would make the window jump. firstPosition then has to be given the framed size, size().grownBy(frame), not the bare client size.

firstPosition itself needs a change. It centres on the screen, and a window that fits the area in height but is centred across a panel keeps its bottom under that panel. Centred, a 1000 × 560 frame on a 1024 × 600 screen sits at y 20. With the area ending at 568, it must move up to y 8. With panels above and below, an area from 10 to 570, it goes to y 10. The horizontal centring, x 12, stays. reachableFrame gets the same bottom rule. After clamping an oversized frame to the screen it moves the frame up so that its bottom is on the screen too. A 1000 × 630 frame at y 100 on a 1024 × 600 screen becomes 600 high at y 0. A frame at y 500 on the 1040-high area moves to y 440. The existing 30000 × 30000 row on the second screen now expects y 0 instead of 10. The slightly negative y of -15 is still left alone, since its bottom is already inside.

The tests pin the sizes above as data rows. For every row with a known area, they also place the framed result with firstPosition and check that it lies inside the area. That ties the two functions together, which is the property users actually feel. The widget test on the 800 × 600 test platform can no longer compare against 1000 × 600. It checks that the width fits the area, that the height plus the title bar fits, and that the position is the area's top-left corner.

Elsewhere the same font issue hits the tables, whose fixed column widths clip headers at larger fonts. Those widths become minimums that grow with the font. That is separate from placement, but it belongs to the same goal of honouring the user's font.